Decoding a typed property value costs more than it should. A client that asks for the decoded size of a value and then decodes it into a buffer of that size pays for the classification twice and walks the same octets several times: once to count a list, once to size it, and again inside the decode. On a large acknowledgement, such as a read-property-multiple result, this repeated work adds up. The size-then-decode sequence should classify and measure each value once and reuse that result. Sizes, counts, statuses and decoded output must stay exactly as they are today.

Today `AsnDecodedSizeTypedValue` and `AsnDecodeTypedValue` each call `Classify`, which wraps `AsnClassifyPropertyValue`. Sizing goes through `ExactSize`. For a schema-typed value that means `AsnDecodedSizeList` or `AsnDecodedSizeValue`; for a tag-typed one, `AsnDecodedSizeElements`; for raw data, the raw header plus the length. The decode classifies again. For a schema-typed list it then counts with `AsnListCount` so the caller gets the count whatever happens next. It also computes `ExactSize` even on the schema path, where that size goes unused, because `AsnDecodeValue` or `AsnDecodeValueList` does its own measuring. A measure followed by a decode therefore classifies twice, and a list is walked to count it, to size it, and again inside the list codec.

The fix has two parts. First, one helper in this file does classification, counting and, when asked, sizing, and fills a single record with outcome, datatype, count, the count the list codec will set, and size. For a schema-typed value I use the list codec's new `AsnMeasureValues`, which returns count and size from one walk. The decode then goes through `AsnDecodeMeasured` with that pair instead of measuring again. Second, when a walk is current (`AsnCurrentWalk`), the helper looks the value up by its octets, checker, length, object type, property and array index. On a hit it returns the kept record. Otherwise it computes the record and keeps it. The size call and the decode call that follows it then share one classification. The other option is to give both public entry points an explicit walk parameter, as the list codec now does. But every caller of the typed functions would have to change, and the current-walk hook leaves their signatures alone.

The "sized" flag matters. The decode only needs a size when it has an allocator or a buffer. Without one, the caller learns only datatype and count, so I skip both the measurement and the walk lookup. A schema-typed list still gets counted with `AsnListCount` in that case, so the promise that the count is learned before anything is decoded holds. The lookup and the keep both happen only when sized. A record that was counted but never measured is never stored, so a later sized request cannot pick up a zero size.

I keep two counts. `count` is what the classification reports, and the value record gets it. `decodeCount` is what the measure found, and the codec receives it. For a list they are the same, because the count is the measured one. For a single schema-typed value the classification count stays on the record while the codec gets the measured count. For tag-typed values the size is zero when there is no row or no sizing, which matches the earlier behaviour of returning zero without a row. Raw values now use `RawSize(length)`, which is probably the same header-plus-length sum as before. I need to confirm that.

`AsnDecodedSizeList` and `AsnDecodeValueList` also gain walk-taking forms in the list codec. I should check how the walk is made current around the typed calls. The new benchmark rows run check, measure and decode through one walk record, and also the decode alone through a walk built once.

Tests should pin down the following. Size, count, status and decoded bytes are identical with and without a current walk, for schema lists, single schema values, tag-typed values and raw values. A count-only decode still reports a schema list's count. Two values that differ only in property or array index never share a kept record. A call with no allocator and no buffer neither reads from nor writes to the walk.